When a copy is kept back because the copy meant to stay no longer matches what the scan saw, the removal report says "No other copy is left". That is misleading. The other copy is still there: it was rewritten, swapped for a look-alike of the same size and time, or turned into a link to the copy being removed. Users need the report to tell these two cases apart. It should say the other copy changed after the scan, and keep "No other copy is left" for the case where no copy truly remains. That way they know whether to rescan or to worry about losing their only copy.

Right now the recheck before removal has only one answer when the copy that stays fails its check: NoOtherCopyLeftError, described as "No other copy is left". In the case table of this test, every kind of damage to the kept side expects `noOther`. That includes the kept folder replaced by a symlink to the removed one, the kept file rewritten with its times restored, the kept file replaced by a symlink to the removed file, a deep file in a kept folder rewritten, and the kept file replaced by a look-alike of the same size and time. In each of these, something still sits at the kept path. It just is not what was scanned. So the current message states something that is not true.

The cause is that one code covers two situations. In the first, the group has no other member left to keep. In the second, the chosen kept copy exists but differs from its record. I want a separate code, KeptCopyChangedError, described as "The other copy changed after the scan". I do not want to reuse FileChangedAfterScanError. That code is about the copy being removed, and the test already uses it for rewrites on the removed side. Folding kept-side changes into it would hide which file the user should look at. "The other copy" matches how the report words the kept copy from the removed copy's point of view.

The true "none left" case must keep its old code. The remover test in which a copy's kept copy is chosen mid-run, with no other copy staying, still expects NoOtherCopyLeftError. In this file, `noOther` stays as the fallback in the description check. A kept folder that appears to be present only because it is a link to the removed folder counts as changed, not as absent. The same goes for the case of running as another user, where a mount hides the kept folder under the removed one. That test should now expect the new code and the new text, because the path shows a different folder. For the removed-side symlink cases and the hard-link case, I keep whatever code each already expects. The split is only about the kept side.

Other places need the new code too. The mapping from error code to NotRemovedReason in the review layer needs a KeptCopyChanged reason. Without it, the report would probably fall through to a default reason. Any wording or icon that the report attaches to a reason probably needs a look as well. A screenshot area that appends to a kept file before removal is a good way to see that the report reads right.

In this test, I add a `keptChanged` constant next to `changed`, `noOther` and `notReachable`. The cases that damage the kept side switch to expecting it. The description check gets one more branch, so that "The other copy changed after the scan" pairs with the new code, and every other code keeps its old string.

The test should pin down three things. The code and the exact description must agree for each case. The copy being removed must still be on disk whenever the expected result is not "disk not reachable". The untouched case must still remove cleanly. Together these show that the new code only relabels the reason a copy was kept. It does not let any more copies be removed.